The message-box startup test assumes the opening fade is over after a couple of frames. Fades last a fixed time, not a number of frames, so on a fast machine the test reaches the interface while the screen transition is still running. It should wait for the fade to end before going on, whatever the machine's speed.

After setting up the cursor checks, the test runs two frames with `core->RunFrames(2)`, then takes `GetActiveInterface()` and opens a message box through script. That assumes the opening fade is done after two frames. A fade is measured in time, so on a fast machine it can still be running at that point. The interface, or how it reacts to the box, may then not yet be what the test expects. The fix is to keep the two frames, then step one frame at a time while `IsTransitionRunning()` is true, up to a cap of 300 frames. The cap stops a stuck transition from hanging the test.

The probe core is also gaining a helper for this same loop, with the same default limit. Here I write the loop out inline, using the same condition and cap as that helper. The test must not assume the fade ends at a fixed frame count. It should still find the active interface and the message box afterwards.